The resource directory is fixed to the path the program was configured with, so an installed tree that is moved or unpacked under a different prefix loads no resources. The installed program should find the resource directory that sits beside it wherever the tree is put, and should fall back to the configured path when that directory is absent.

Today BuiltInDirectory just returns the compile-time INSCRIBO_RESOURCE_DIR, an absolute path fixed at configure time. FromEnvironment falls back to it when $INSCRIBO_RESOURCES is unset or empty, so a relocated install quietly finds nothing. I want the lookup to start from the running binary instead. The build needs to give me the relative path from the bin directory to the resource directory, probably as a second define, INSCRIBO_RESOURCE_DIR_FROM_BIN, and the build files still need a look to make sure they supply it. I'll split the path arithmetic into a pure InstalledBeside(programPath) so that it can be tested.

BuiltInDirectory keeps its const char* signature for existing callers. It reads /proc/self/exe once, caches the result in a function-local static, and uses the beside path only if it exists as a directory. If the read fails, as on systems without /proc, or the directory is missing, as in a build tree, it falls back to INSCRIBO_RESOURCE_DIR. A test should pin down that InstalledBeside gives /usr/share/inscribo/hex for /usr/bin/inscribo and works the same under a different prefix such as /opt/x.